Form::PaintPicture does the empty-picture check, the default-size conversion and the draw-op creation inline. Other surfaces that draw pictures would have to repeat that logic. I want one shared way to paint a picture into a draw list, with the same defaulting and empty handling everywhere, and the form's behaviour left unchanged.

Right now Form::PaintPicture returns early for an empty picture. Otherwise it builds a DrawOp itself, and any negative width or height is replaced by the picture's widthPx or heightPx multiplied by the screen's TwipsPerPixelX or TwipsPerPixelY. Then it calls changed(Property::Draw). Any other control that paints pictures would need to copy all of that. I'm moving the logic onto DrawList as paint(). It takes the twips-per-pixel values as parameters, so DrawList has no need to know about the application or the screen. It returns false for an empty picture, which lets the caller fire changed(Property::Draw) only when something was actually added.

The edge cases stay as they are. Only a strictly negative size is defaulted, so a zero width or height passes through unchanged, and an empty picture adds nothing and raises no change notification. Tests should check four things: an empty picture leaves ops() untouched and returns false; negative dimensions come out as pixels times the given factor; explicit sizes are kept; and the form still notifies only on a successful paint. Other picture-drawing callers probably deserve a look to see whether they can switch to this.